After the glow-editing code patches a file, the editor remembers only that file's identity as its known copy. Any later change to that identity, even one that leaves the bytes untouched, then counts as a change on disk and the write is refused. The editor should instead still recognise the file by what it holds.

TGlowEditing::Patch ends by taking the file it just wrote as the editor's known copy. It does that by opening Path with TOpenFile for reading, following links, and storing Identity() in Doc.KnownCopy. The known copy has now become more than an identity. It also holds a frame of the content, so that a working copy whose identity changed but whose bytes still hold the model can be recognised rather than refused. Patch therefore has to fill both parts. I read the whole file once with TFileBytes and build TKnownCopy from the file's Identity() and FrameOf(file.Bytes(), Doc.Model). Taking identity and bytes from the same read keeps the two consistent.

I still need to check two things. TFileBytes probably follows links the way the old open did. And Doc.Model should already reflect the patch when FrameOf runs, because the frame should match the bytes as written. A test should patch a file, then touch it so its identity changes without changing its content, and expect the next edit to be accepted. Changing the actual bytes should still be refused.